The Overview's seven-day list is still built inside the main window, mixed in with widget code, so its content can't be unit-tested and it can't be reused by the calendar page. I want that content worked out in the calendar logic instead. Today's records come first with no heading. Each later day that has records gets a blank row and a date heading in the user's date format, then its records. Days without records are skipped.

The calendar logic has a calcaption for a record's caption, an itemimageindex for its picture and dayrecords for the records of a day. It has nothing that turns these into list rows, so each widget builds its own. I'll add a plain DayRow (caption, picture index with -1 for none, heading flag). dayrows maps record indexes to rows. sevendayrows walks today and the next six days. For any day after today that has records, it adds a blank spacer row, then a heading from formatdate with the d/m/y pattern, then that day's rows. Today never gets a heading, and an empty day adds nothing. The page then just fills a tree from rows, which keeps the widget thin. It also lets a test check the exact order without a display. widestdate goes away along with its QFontMetrics include. The header change drops fitdatepicker, which probably used it, but I still need to check that nothing else calls it.

This file now needs platform/dateformat.h. The main window and CalendarPage must stop building the list themselves and call this, and their old wiring, such as setsevendaylist, goes. Tests should cover several cases. With no records, the list is empty. With records only today, there are no headings. With a record on day six, there is a spacer and a heading before it. A record seven days out must not appear. Within a day, rows keep the order dayrecords gives, and heading and spacer rows have image -1.